The file chooser gives no control over where it opens or which file type it starts with, and it does not report the type the user picked. With no starting path it opens wherever the dialog's default places it. With a remembered folder that has since been deleted, it treats that folder as a file name inside its parent. The CSV export now offers two CSV types, so the chooser has to preselect a requested type and report the chosen one. It should also fall back to Documents, then home, then the root when the remembered place is gone.

Right now Choose only acts on request.initialPath when it is non-empty. If QFileInfo says the path is a directory, it uses it as the dialog's directory. Anything else gets split into absolutePath plus fileName, and the name is preselected. A remembered folder that no longer exists therefore becomes "parent folder, select a file named after the old folder". An empty path leaves the directory to the dialog's default. Nothing checks that the folder we point at exists. The filters are set, but the request never picks which one is active, and which one the user ended on is thrown away. The CSV export's filter string now carries a plain CSV type and a UTF-8 spreadsheet CSV type with the same *.csv pattern. The export can only tell them apart by filter index, so the index has to flow both ways through request.fileType.

I'll pull the choice of starting folder and file name into a static CFileChooser::StartOf. It takes the Documents and home paths as arguments instead of looking them up itself, so a test can feed it fake folders with no dialog and no dependence on the machine. An existing directory is used as the folder. A path that exists as a file, or whose last component contains a dot, is read as folder plus file name. A dotless path that doesn't exist is read as a folder that is gone. The candidates are the folder, then Documents, then home, and the first one that is an existing directory wins, run through QDir::cleanPath. If none of them is, it falls back to QDir::rootPath. A file name is kept even when its folder has vanished and we fall back, so a save still suggests the old name in the new place.

For the file type: if request.fileType is set and its value is greater than 0 and below the filter count, I select that filter. Zero is already what the dialog shows first, and an out-of-range value is ignored. After the dialog is accepted, I write back the index of selectedNameFilter in our list, clamped to 0 because indexOf may return -1. I write nothing when the dialog is cancelled or returns no files, so the caller's value stays as it was. When a test handler is installed, it answers the request itself, so the test answerer needs a queue of file types to hand back.

Tests should pin down StartOf for an existing folder, an existing file, a missing file with an extension, a missing dotless folder, and an empty path falling back to Documents and then home. The export test should check the new filter string, and that picking the second type makes the export take the UTF-8 path. That export side still needs a look.